The source and tests are not laid out consistently. Some short function bodies sit on one line and others are expanded. Brace-initialised string lists and command tables are packed several entries to a line in some places and one entry to a line in others. Long calls wrap in different styles. In the outbound fuzz test, the pieces and commands lists and the wrapped ProcessCommand call don't match how the rest of the code would be laid out. Everything should follow one consistent formatting style so that diffs and reviews only show real changes.

The generatedInputsNeverInject test builds random strings from a pieces list and a commands list. It prefixes "MSG #room " when the text doesn't start with a slash, sends it through ProcessCommand, and pumps events every 5000 iterations. Its logic is fine. The layout is the problem: the pieces initialiser is hand-packed several strings per line, the commands list is aligned differently, and the ProcessCommand call breaks its ternary across lines. The same kind of drift shows up elsewhere. Some one-line function bodies and lambdas stay collapsed while others are expanded. The command table in the interpreter is packed two entries per row. QCOMPARE and QVERIFY2 arguments wrap at varying points.

I want one mechanical rule applied everywhere instead of fixing spots by hand. So function bodies always get expanded, and an initialiser list goes one element per line when it won't pack cleanly, or gets bin-packed and column-aligned when it does. Long calls wrap at the column limit. That is why the pieces list ends up one entry per line, the commands list gets packed and aligned, and the ProcessCommand ternary stays on one line with the last argument wrapped. Adjacent string literals that were concatenated on one line, such as "\xE2\x80\xA8" "b", will split across lines. That looks odd, but the bytes stay the same.

Nothing should change in behaviour. The pieces still hold the same 18 entries in the same order. The RNG seed 20261206 and the total of 100000 iterations are untouched, and every compared list keeps its contents and order. The check is that the tests still build and pass unchanged. I'll also look over the remaining files for any leftover inconsistent formatting.